The list box always reads entry text as markup. Braces are stripped, "\r\n" is removed, and "&" is treated as a mnemonic. Hosts that show arbitrary strings, such as file names, messages or user input, can't show them faithfully. Entries also can't carry a host value. Entries should be able to show their text exactly as given, on one line, and keep a value the host can read back.

Today AddItem removes "\r\n" from every entry. MeasureEntry and DrawText parse any text containing '}' as markup. List and SortItems use StripMarkup. So a literal string like "}3Error}r ok" loses its braces, and control characters reach the painter raw. I'll add a literal flag and a data value to the add arguments and store both on the item. Literal entries skip the "\r\n" removal. Only the drawn and measured text changes: a shared mapping turns tab into ⇥, line ends (including U+2028/U+2029) into ↵, and other C0 controls and DEL into U+FFFD, so the entry stays on one line. Measuring and drawing must use the same mapping so the widths agree. DrawText has to clear TextShowMnemonic so "&" draws as "&".

List and sorting should go through one DisplayText helper rather than each calling StripMarkup. MeasureEntry should take the item, which means Picture must be set before measuring. Tests should pin down the symbol mapping, including NUL and U+2028. They should also cover text and data round-tripping, ItemData returning 0 for an entry with no value or no entry at all, and sort order following the literal braces.